The results-page test helper that scans a temporary folder sets up scan globals by hand and runs the scan-thread steps on its own thread, duplicating production wiring. Tests should scan through the same start-and-wait path the program uses, so they stay correct as scanning internals change.

Today ScannedFolder holds a ScanIndex, and Scan() loads the English.dat category lists, builds a ScanOptions, calls ResetScanState, points the filter proxy at those options and the model proxy at the filter proxy, and spawns a std::thread to run RunScanThreadSteps before joining it and clearing the proxy's options. That is a private copy of how a scan is started, and it reaches into file_finder_model, files_filter, scan_options, scan_run and scan_state internals. I want the helper to hold a ScanSession instead and let it own the start, so Scan() becomes Start with the root and the lists, WaitFor with a bounded timeout, then Results.

The catch is lifetime: the returned CategoryResults presumably refers to records the session owns, so the session has to be a member rather than a local, and the header comment should say the results live as long as the ScannedFolder. The include switches from scan_index.h to scan_session.h. The timeout keeps a stuck scan from hanging the test run. Existing page tests should still pass unchanged, which pins that the session produces the same grouping the hand-rolled path did.